The test for an input file cut short while mapped no longer proves what it claims. Reads now go through a page check that can fail cleanly first, so nothing reaches the memory past the file's new end. It should touch that memory directly and show no SIGBUS.

The test maps an image, truncates the file to 4096 bytes, then calls ReadAll and expects 64 and no SIGBUS. That made sense when the scan read straight from the view. InputPiece now brings each step's pages in before handing out bytes and marks the input failed when that fails. MapPiece may also map a whole piece beyond what was asked. So ReadAll probably stops early with a failure and no longer returns 64. Even if it passed, it would no longer show that touching a truncated page is harmless. The guard would be the page check, not the mapping.

I will drop ReadAll and loop over every byte of input.view up to viewLength through a volatile pointer, so the compiler cannot skip the loads. This is what a loop would do if the kernel did not stop it in time. I first assert viewLength equals the image size, so the loop really covers the part past 4096. A nonzero sum keeps the reads observable, and the untruncated start of the image should supply that. The later check that InputChanged reports 1 once the file is rewritten stays as it is.